The code that compares CP932 names and text without regard to case, and that splits text into lines, is copied into several places: the note listing, the pane text search, the profile reader, the string list classes and a profile test. Each copy has its own rules. Every copy must fold only single-byte ASCII letters and never a trail byte, but nothing keeps them from drifting apart. These rules should have one home, so that the file listing, profile lookups, text search and sorting all behave the same way and stay that way.

In the listing code, `EqualsNoCase` walks both strings. When it meets a lead byte with a following byte, it compares the pair as raw bytes. Any other byte goes through `FoldAscii`. `ListFiles` and `ListFilesInTree` use it to match an extension against "." plus the wanted extension. The profile reader's `SameName` and pane_text's `MatchesAt` apply the same rule, each written out again. classes has `CompareTextSjis`, an ordering version of it. The test defines its own `IsLead`. None of this is wrong today, but the subtle part, a trail byte that looks like a letter, has to be right in every copy.

My plan is to depend on a shared sjis_text header and call `cp932::EqualsNoCase` in both listing call sites. The local function goes away, but `FoldAscii` stays because other code in the file may still use it. I am not adding an overload that takes `std::string`; the shared function has to accept the string arguments these call sites pass, and pane_text passes it a string_view. The same pass changes the other files: `SameName` and `CompareTextSjis` give way to the shared calls, and line splitting moves to a helper that takes explicit options. Those options matter. The profile reader treats a lone CR as text and does not start a line after a final newline. Pane text splits at a lone CR and starts an empty line after a final one. That preserves the old behaviour of each caller.

Tests should pin down the edge cases. Extension matching must be case-insensitive for ASCII. Two-byte characters must differ only in their trail byte, such as テ 0x83 0x65 against ウ 0x83 0x45, and the match must not fold them together. A lone lead byte at the end of a string should be handled as a single byte, the way the old copies did.